The simulated Quivo sensor does not support type IDs 10020 and 10036, so a sensor set up with either ID is rejected as unknown. Both should count as simulated types and be listed among the supported IDs in ascending order, so setups using them work.

Right now allKinds() builds the full list of simulated sensor kinds group by group. It inserts the radioactivity, rotary and Stirling groups in bulk and appends the sound kinds. Then it sorts everything by typeId. Anything not reached by one of those group functions is not a simulated type. That is why 10020 and 10036 are missing: they fit none of the existing groups. I'm putting them in a new group function, simulatedSpecialKinds(), declared next to the others and defined elsewhere. Stretching an existing group like sound to hold them would blur what that group means. The new group gets appended the same way the sound kinds are, with a move per element, before the sort.

Because the sort runs afterwards, the new IDs end up in the right place in the order. The adjacent_find check in TypesAreChosenByTypeId needs the IDs strictly ascending and each listed once. So the new group must not repeat any typeId already defined in another group, and that needs a check. The test should confirm that isSimulatedType returns true for 10020 and 10036. It should still reject 10022.